Today the connection setup knows only one kind of database: a file in the program folder. We now want to keep the data on a PostgreSQL server as well. In the setup dialog the user should choose a file or a server, give host, port, user, password and database, and pick from the server's databases. A database missing on the server should get the schema. A refusal from the server should be reported, and then nothing is saved. Backups of a server database should hold a dump, not a file copy. A file database that was moved to a server should say at startup where it went.

Right now `SetUpDatabase` treats the typed name as a file name. It reduces it with `DatabaseNameOf`, checks it with `IsValidDatabaseName`, seals the password, creates the file with the schema script if the file is new, and writes four keys to section SQL. `DatabaseSetup` carries only host, user, password and name. `SchemaScriptPath` always points at schema/sqlite.sql. The dialog reads `zServer` directly and cuts the database path down to a file name. `ArchiveData` always snapshots the database file on a worker thread. None of this can describe a server, so the setup data needs a `protocol` and a `port`. I compare `protocol` against the same strings section SQL holds: empty or "sqlite-3" for a file, "postgresql" for a server. That way reading and writing the ini needs no translation, and 5432 is the default port.

The setup function would turn into a tangle if every step branched on the kind, so I split it. `SetUpDatabase` keeps the work both kinds share: trimming, validating the name, checking that every field survives in Inquiry.ini, and sealing the password before anything is touched. It then hands off to `SetUpFileDatabase` or `SetUpServerDatabase`. Both halves end in `WriteSqlSection`, so the ini is written in one place. The old `fail` lambda captured a local `result`, and that cannot be shared across functions. A static `SetupResult::failed` replaces it and works in each half.

A server name is not a file name, so `DatabaseNameOf` must not touch it. I want 1 to 63 bytes measured in UTF-8, with no control characters, and a port from 1 to 65535. Either failure comes back as `BadName` with its own message. A server that rejects the login or a statement needs its own outcome, `Refused`, distinct from `NoServer`, so the dialog can show the server's text. A database that is missing, or that exists without tables, gets schema/postgresql.sql in one transaction. `SchemaScriptPath` gets a `server` flag for this. If the script fails, a database this run created is dropped again. This mirrors how the file half deletes its new file. The keys `protocol` and `port` go last, so a partial write never points at a server that was not set up.

The dialog needs two things. `CurrentDatabaseSetup` gives the starting values from the connection and section SQL, which stops the form from guessing a file name from a path. `ListServerDatabases` lists the server's databases, skipping templates, and reports why it failed. When the protocol changes, the list is cleared but the typed name is kept.

For backups, `IsServerDatabase` decides the branch. `DumpServerDatabase` runs pg_dump in custom format through the shell seam. The password goes in a pass file of its own, not on the command line. The dump is named by `ServerDumpFileName` after the database, with ".dump". The dump can be stopped, unlike the file snapshot. A missing or too old pg_dump should be reported as such. The close-time copy probably also needs to skip servers; I still need to check that code. At startup, a file whose settings row `moved_to` is set gives the new `OpenProblem::Moved`, with `MovedTo` holding where the data went.

Tests should cover these points. Server names of 0 and 64 bytes, or with a control character, are rejected. Ports 0 and 65536 are rejected. A refusal writes nothing to Inquiry.ini. A failed script drops a database this run created but leaves an existing one alone. The file path behaves as it did, including `created`. The archive entry of a server database is named name.dump.